Reference counts on shared objects, such as storage entries, are plain integers, but these objects are referenced and released from many threads at once. Concurrent increments and decrements can be lost, so an object may be deleted too early or leaked. The counting needs to be thread-safe.

Today the intrusive base class keeps its count in a plain std::int32_t m_references, which getReferencesCount returns directly and which addReference and release presumably change with ordinary increments and decrements. Storage entries get handed out to every thread that takes an object pointer. Their own locks cover only their content, not the count, so two threads can race on the read-modify-write. One can then lose an update, leading to a double delete, a delete while still in use, or a leak. I'll make the member std::atomic<std::int32_t> and read it with load() in the getter. I prefer that over adding a mutex per object or making callers lock, because it keeps the class cheap and keeps the fix inside the class. m_marker stays a plain integer.

The bodies of addReference and release still need a look. Release must use the value returned by the atomic decrement to decide on deletion, not a separate load, or two threads could both see zero. Whatever constructors set the count should also still build the atomic correctly. A test should hammer addReference and release from several threads and check that the final count is as expected and that the object is deleted exactly once.